Several lines in the upgrade text helpers run past the project's line-length limit. Examples are the English "cannot be created or written" message and the hardware version string. A formatting check, or just reading the code, trips on them. They should be wrapped to fit the limit, and what they do must not change.

In this file, UpgradeWriteFailedText builds its English branch as one long concatenation of "The upgrade file ", the file name and " cannot be created or written!". UpgradeHwVerText joins the picked prefix and the QString::asprintf("%04X", …) result on one line. Both lines go past the column limit the rest of the code seems to follow. The same overflow shows up in the main form handlers, the HEX status texts, the bench and the tests, so this is probably a project-wide formatter pass rather than a logic fix.

I only break each expression after a `+` operator and indent the continuation the way the formatter does. The strings, the operand order and the hex width stay exactly as they are, so the user-visible messages are byte-for-byte the same. I am not restructuring the code or bringing in helpers, because this is purely layout. The existing tests that compare message text should keep passing with no change.